The uploader keeps the firmware file open and works with it line by line while the upload runs, holding its own private copy of the file state. The firmware should instead be read in whole as a single immutable image that other parts can share. That way the upload no longer depends on the file staying readable mid-transfer, and callers can reuse the parsed contents.

Right now the uploader owns a `FirmwareFile m_file` member. It opens it in `openFirmwareFile()`, then counts lines and sends them from that open handle. So the file stays open for the whole session, and that state belongs only to the uploader. I want the firmware loaded once, up front, into a `FirmwareImage`, held as `std::shared_ptr<const FirmwareImage>`. Making it const means nothing in the upload flow can change it. Making it shared means the caller, or a retry, can pass the same image in without parsing again. I rename the step to `readFirmwareFile()` because it now reads everything in and does not keep a handle open.

I considered making `FirmwareImage` a plain value member. I rejected it because that would force a copy each time the image is shared. `countLines()` and `sendLines()` probably need rewriting to walk the in-memory lines, so that needs checking. Null handling needs attention: `m_image` is empty until the read step runs, and a failed read must turn into an upload failure before any line gets sent. Tests should pin down three things: an unreadable or empty file, the line count matching the file, and lines going out in order.